Loading a large survey (around 20,000 respondents and 1,500 items) and then producing weighted counts for every medium, both Cume and MST, across a batch of demographic targets takes too long. Both phases matter: the survey has to load quickly, and target-by-medium selections run thousands of times in one report. I want both to be noticeably faster with identical results. Selections must give the same respondents, in the same order and with the same codes. Malformed files must still be rejected with a clear message, and an implausibly large block length should be refused as well.

Today `ReadRespondentBlock` reads the record block into a `QByteArray` through `stream.ReadBlock(size)` and then appends a `'\0'` so the text scans have a terminator. That append can force a reallocation and copy of tens of megabytes. Each column's values sit in their own `std::vector`. For Int8 columns, `small` holds the values and also serves as the byte-per-respondent match test that `Matches()` returns. A selection therefore walks the input respondent list and probes one byte per respondent, for every medium and every target. Each column vector is a separate allocation, and filling it page by page costs many page faults.

For storage, I want one anonymous mapping, rounded up to 2 MiB pages and advised with `MADV_HUGEPAGE` where that flag exists. An anonymous mapping comes zero-filled, so the terminator is already there once I size it as `size + 1`. Pages are only touched when data arrives, so a length larger than the file costs nothing before the short read is detected. The wrapper must be move-only, with copying deleted, and `munmap` must run exactly once, including on move-assignment over a live buffer. `mmap` failure becomes `std::bad_alloc`. The Int8 columns then point into one shared buffer instead of owning vectors. `Record` switches from `constData()` to `data()`, and `ScanMarketCodes` uses `strnlen` against `m_blockSize`.

Alongside the Int8 bytes, each column gets a bit per respondent in a second shared buffer. A selection can then intersect the input set with the column as 64-bit words rather than probing bytes. This only fits when the input set is in ascending order without repeats, because then the bitmap order is the list order. `BitsOf` returns null otherwise, and the existing list path stays. Converting a small set to a bitmap costs more than it saves, so the bitmap path applies only from `kBitmapThreshold` (128) input respondents on. `FromBits` rebuilds the ascending list with the single code. I am keeping the bytes rather than switching fully to bits, since `At` and the list path still read values.

The set needs a cached bitmap so the target set is not re-converted for each of the ~1,500 media. `CRespondentSet` gets a shared, immutable `Bits` cache. Every mutating member (`Add`, `Append`, `Clear`, `Assign`) must reset it, and copying must share it. I still need to check every other place that edits the lists, so that no stale cache survives. Block length also gets an upper bound of `1 << 30` with its own failure message next to the negative check, so a corrupt header cannot request an absurd mapping.

Tests should pin down that selections give identical respondents and codes on both paths: sets just below and at the threshold, unsorted sets, sets with repeats, and sets edited after a selection cached their bits. They should also cover negative and over-limit block lengths and a block that ends before its declared length. A benchmark that loads a 20,000-respondent generated survey and counts every medium, Cume and MST, for 20 targets will track the speed.